The main window class has become a catch-all. It owns the current encoder settings, the list of known encoders, the resolution and FOURCC lists, the code that reads and shows the settings controls, and several dialog launchers, all as private members. Tests can only see the settings through a bare getter on the window. I want the encoder settings and the encoder list held by one object that the window owns and exposes read-only. The settings controls should sit in their own area. The window tests should keep checking the same settings values through the window's new accessor.

Right now TFormMain keeps a TEncoderSettings member called Settings and a TEncoderList called Encoders. It also holds ResolutionEntries, FourccTags and an UpdatingControls flag. It builds the settings widgets itself in CreateConversionSettings and moves values back and forth with ShowSettings and ReadControls. The public view of all this is EncoderSettings(), which returns Settings. The settings-file callback calls ReadControls and then returns Settings. AskEncoders checks Encoders.Known before applying the list it got back from ffmpeg. The header also declares launchers such as actAboutExecute, actShowOptionsExecute, btnFFParamsClick, OpenUrl, EstimateChecked and FitLeftPanels. The window has grown too big to reason about.

My plan is to move the settings state into a TEncoderSettingsModel that the form creates in FormCreate with the form as parent. The controls move into a TSettingsArea that gets a reference to that model. The form stops holding the settings and the encoder list. SetEncoders hands the list to the model and to the area's video and audio panels. The file callback becomes Area->ReadControls() followed by Model->Current(). AskEncoders checks Model->Encoders().Known instead. The launchers and the footer estimate go to their own TWindowLaunchers and TFooterEstimate members. I see two other options. I could keep EncoderSettings() as a forwarder, or give the form a getter that returns a copy. Either would hide the fact that a model now owns the data. I expose the whole model through SettingsModel() as a const reference instead. Callers then get Current() and anything else the model offers, and they still cannot write to it.

The model has to exist before PrepareControls constructs the area, because the area takes *Model. That is why it is created next to Cache, early in FormCreate. Other setup code that ran before PrepareControls and read Settings directly probably needs a look. LoadFourccTags now goes straight into the area's constructor. The resolution list is no longer loaded in PrepareControls, so the area or the model probably loads it. I need to check that. The callback has to keep reading the controls before it returns Current(). Otherwise saving a settings file would write stale values.

The tests change mechanically. Every call to form->EncoderSettings() becomes form->SettingsModel().Current(). That covers the direct field checks and the const TEncoderSettings& bindings in the modern-page test and the damaged-files test. The test file needs the EncoderSettingsModel.h include, because the form header only forward-declares the class. The queue window test needs the same update. The binding `const TEncoderSettings& s = ...Current()` is safe as long as Current() returns a reference into the model that lives as long as the form. The checks read s after later control changes, so it must be a live reference and not a copy.

What the tests should pin down stays the same as before. Widget changes must land in the model at once: the codec index, DoNotCopyAudio, the volume, the FPS text kept untyped, and the output format following the page and the modern container. The default settings action must reset the model. Choosing a profile must load its values. Switching language must keep the bitrate text the user typed. Damaged files must leave the values within the tested bounds. These tests pass only if the area writes into the model on every control change and not lazily. So these unchanged expectations are the real guard for this refactor.

The queue test's check is also worth keeping. A resumed batch must use its own settings and leave the window's own output format at AVI. It confirms the model is not overwritten by the batch.